The program can hold presets, but there is no window for working with them from the main screen. Users want a Presets dialog they can open with Ctrl+L or from a "Presets..." menu item. It should open without blocking the main window, so the metronome stays usable while presets are browsed. It should close cleanly when the program shuts down.

TProgram already creates the hidden modeless dialogs in CreateOtherWindows. These are Practice, about and tempo, and the Preferences dialog is made earlier. Each of Preferences and Practice is shown by its own lambda in ConnectWindows that repeats show, raise and activateWindow. I'll add a presetsDialog_ owned as a unique_ptr. It is built over the existing TPresetSession with main_ as parent, and an accessor PresetsDialog returns it. A third copy of that show/raise/activate sequence would be silly, so I'm folding it into a small ShowModeless helper and using it for all three. On shut-down the dialog is reset first, before Practice, and nothing needs saving, since the presets are saved at every change. TfrmMain::TWindows needs a ShowPresets callback, and the main window needs the menu action and shortcut wired to it. That part still needs checking in the main window code.

The test should press Ctrl+L while the tempo fader has focus, then check that the dialog is visible and not modal. It should then hide the dialog, find the QAction named "Presets1" on the main window, and check that its text is exactly "Presets...". Triggering that action should bring the dialog back.